On 32-bit Windows, the guarded call crashes or resumes into the wrong place after a hardware exception is caught, but only with some versions of the system unwinder. A caught exception should always bring control back cleanly to the guarded call's resume point and leave the exception-handler chain correct, whatever RtlUnwind implementation the process is running on.

Today GuardHandler reads t_innermost into a local before it calls RtlUnwind. After the call it casts establisherFrame to a registration record, writes its Next link into fs:0, and longjmps through frame->resume. The compiler is free to keep frame and establisherFrame in callee-saved registers across RtlUnwind. Some RtlUnwind versions do not restore those registers as the ABI promises, so after the call the pointers can be garbage. The result is a bad fs:0 write or a jump through a corrupt jmp_buf. I could wrap the RtlUnwind call in hand-written assembly that saves and restores registers, but that is heavier and easy to get wrong. The simpler fix is to make the compiler go back to memory for anything used after the call.

So I stash establisherFrame in a volatile local before the unwind and turn it back into the registration pointer only afterwards. I also move the t_innermost read to after the unwind, again into a volatile local, so it comes from thread-local storage rather than a register that may have been clobbered. In QvSehGuardedCall I only clarify the comment: the asm operands are addressed relative to %ebp because the file is built with a frame pointer. A test should raise an access violation inside a guarded body and check that the call returns to its resume point. Nested guards should also leave fs:0 restored.